Every fuzz target carries its own copy of the same boilerplate: a local Check that aborts, the same standard includes, and the same cast from the raw fuzzer bytes to a std::string. The targets should share one support header instead, so new targets stay short and the copies cannot drift apart.

Each target for race lists, curves, data files, settings, sound nodes, vehicle definitions, the manifest and animations opens the same way. It includes cstddef, cstdint, cstdlib, string and sometimes vector. It defines Check(bool) in an anonymous namespace to call std::abort. It builds its input with reinterpret_cast<const char*>(data) and size. Some targets also include generated_seeds.h for ScratchFolder, WriteGeneratedSeeds and TextSeed, and some initializers call std::abort directly when writing generated content fails.

I'll put those pieces in a single fuzz_support.h. It includes the standard headers, declares Check in the global namespace so the unqualified calls still resolve, and adds fuzz_support::Text(data, size). The seed helpers probably move into it or are pulled in by it, so generated_seeds.h drops out of the targets. The direct abort calls in the initializers become Check calls.

I still need to check what else the targets rely on from that header. One example is std::vector for the race-list names. Otherwise I'd have to keep local includes like cmath or unordered_map. Each target should behave exactly as it does now, so the checks are to build every target and run its seeds for a short time.